When a step button is pressed with the loading and input view in place, the code decides in one pass whether to calculate or to open a range input instead, and it clicks UI controls while deciding. That choice cannot be checked without a live form. The choice covers an endurance limit whose ends are equal, a scaling-factor history, and a distribution or spectrum stress range with equal ends. I want it expressed as plain data that can be unit-tested, next to the other step-button helpers. What users see must not change: the same inputs open, in the same order, and the calculation runs in the same cases.

Today RangeLetsCalculate mixes two jobs. It works out from AnalysisOptions, MaterialData and LoadingData whether a master-curve press may calculate, and it fires the matching UI handler along the way. Those handlers are SNSe_Click, SHSmax_Click, DTSmax_Click and SSmax_Click. In an endurance-limit master curve (AnalysisMode 2, MasterCurveParameter 2) with SeFrom equal to SeTo, it opens the endurance-limit input. In the load-level case (MasterCurveParameter 1) it switches on LoadingType. Type 1 always opens the scaling-factor input and calculates only when ScalingFactorMax differs from ScalingFactorMin. Type 4 with equal stress range ends opens the distribution input. Types 2 and 3 with equal ends open the spectrum input if frm_Spectr is visible, otherwise the distribution input. Everything else calculates. None of this can be tested without driving the form.

I plan to move the decision into a pure function, RangeStepFor, that returns an enum naming the one outcome: calculate, one of the four inputs, or the scaling-factor input followed by the calculation. It sits beside StepButtonTextsFor, so the header needs forward declarations for AnalysisOptions, LoadingData and MaterialData. CheckRangesAndCalculate then just acts on the result and absorbs the old helper. I prefer one enum to a bool plus side effects, because the type 1 case does two things, and a distinct value makes that explicit instead of hiding it in a return expression.

The ordering has to stay as it is. From the problem definition, an endurance-limit master curve still redraws the S-N curve first, whatever the range. Then comes the endurance-limit check. Only after that does frm_analysis close and DoEvents run, and then the load-level branch acts. One subtlety is that frm_Spectr.Visible() is now read up front, before frm_analysis is hidden and DoEvents runs, instead of after. I believe hiding the analysis frame does not change the spectrum frame's visibility, but that still needs a look. Modes other than the master curve, and master-curve parameters other than 1 and 2, must map to plain calculation.

Tests of RangeStepFor should pin down several cases. The endurance-limit range with equal and unequal ends must each give the right step. Loading type 1 must give each scaling-factor variant depending on whether the factors are equal. Type 4, and types 2 and 3, need equal and unequal stress ranges, and types 2 and 3 need both spectrum-frame states. A non-master analysis and an unknown loading type must give Calculate.